The storage code mixes layouts. Some short functions sit on one line, and some long calls and declarations wrap at different widths. One consistent formatting style should apply across the storage sources, so diffs stay clean and reviews are not cluttered by style noise.

In this cursor file, several member functions are written as one-liners: the destructor calling release(), componentCount() forwarding to m_file.keyComponentCount(m_key), and next() and previous() wrapping read(true) or read(false) in m_db.remember. Other functions in the same file already use braces on their own lines, so the file is inconsistent. The neighbouring storage sources have the same one-liners, and their wrapping of long argument lists and ternaries looks uneven too. The likely cause is a formatter setting that allows short functions on a single line, together with a column limit that does not match the hand-wrapped lines.

I'd rather reformat everything in one go with the project formatter than edit files by hand, so the rule is set once and enforced the same way everywhere. That includes include ordering, where sqlite3.h sorts after fcntl.h. The formatter configuration probably needs a look, so that running it again produces no changes. Behaviour must not change. The existing tests should pass unchanged, and a formatter check run in dry-run mode would keep the style from drifting again.